The file list keeps its entries as fixed 12-byte name buffers. Its copy counts live in a bare table that callers index by screen position, and screen-only flags such as first_page and mask_unusable sit inside it too. Callers reach into this raw state. The list should become a proper model with entries, marks and copy counts reached through clear queries, and the screen state should be kept apart from it. The file-screen tests should follow.

Today the tests check emptiness through file_list.list_not_empty. They read a copy count by indexing copies_table with copies_position(6, 1), and they look for first_page on file_list. That ties the tests to the old layout: the copies table is keyed by screen coordinates, and the paging flag is stored beside the list data. The neighbouring code already works another way. tag_and_advance tests page_count == 0, show_copies calls file_list.copies(), and mask_unusable has moved to file_screen_state. These tests have to follow the same shape, or they stop compiling.

So the empty-list test should assert that page_count is 0u. The copies test should read copies() once the bar sits on the tagged entry. I am assuming copies() means the count for the cursor entry, and it probably does, since ask_copies no longer takes a copies_slot reference. The subdirectory test should read first_page from file_screen_state. What each test pins down stays the same. A right-button click on an empty list waits for the release, a tagged entry keeps a copy count of 99, and the first page of a subdirectory is flagged and shows DIR at (5, 1).